The test helpers in the HTTP client test file wrap single-statement `if` and `while` bodies in braces, spread over three lines each. Other test helpers, such as the scripted fake that strips `cache_control`, are being brought to one compact style. This file should match them so the suite reads the same everywhere. Each such body should sit on one line with its condition. Behaviour of the fake server and of the tests must not change at all.

Four places in the HTTP client tests brace a single statement. In `FakeServer`'s handler, a `/stall` request waits on `released` for up to ten seconds. The constructor spins in 1 ms sleeps until `server.is_running()`. The parallel-requests test stamps bytes into the 3 MiB buffer every 4099 positions. The abort test's trigger thread polls `server.Requests()` every 10 ms before setting `abort`. Each body is one statement, so the braces add nothing but height. The scripted fake elsewhere in the tests is getting the same treatment, for example `script.pop_front()` under `!script.empty()`. I want both fakes to read alike.

The only real choice is scope. I leave multi-statement blocks alone, such as the lock_guard scope that pushes onto `requests`, and lambdas. Folding those would be a different kind of change. I also keep each line within a reasonable width. The `Requests().empty()` wait is the longest, but it still fits on one line, so I don't split it. Reformatting parts of the file by hand is enough. I won't run a formatter over the whole file, since that could reshuffle unrelated lines.

This must not change behaviour. The stall wait, the startup spin, the byte pattern `i % 251` and the abort trigger all keep their exact conditions and statements. No new test is needed. The existing suite is the check, especially the abort-flag and parallel-request tests. They should pass unchanged, showing that the wait and polling logic still runs as before.